The access specifiers in the FloatSlider class declaration (public, public slots, signals, private) sit at column zero, which does not match the project's formatting convention. They should be indented consistently with the house style so the header passes formatting checks and reads uniformly.

The FloatSlider header declares its access sections (public, public slots, signals, private) flush left, while the members inside are indented four spaces. The project style probably expects access specifiers indented by two spaces, as a clang-format AccessModifierOffset of -2 with a four-space indent would produce. This class is out of line with that. The fix is purely whitespace: move each specifier to two spaces of indentation. Nothing about the constructor, setRange, setMaximum, setValue, valueChanged or the private helpers changes, and moc treats the Qt keywords the same regardless of indentation, so the signal and slot wiring is unaffected.

I am not going to reflow anything else by hand. It is better to let the formatter be the authority than to hand-edit unrelated lines. Other headers in the project probably need the same treatment, which is worth a look. No behavioural test applies. A formatting check in CI is the right guard.